Building a frame still takes a fair amount from the general heap on every call. The chip buffer already comes from the platform's large-allocation facility, but the two chip-rate marker rows are plain vectors of kFrameChips bytes each, allocated afresh every time. Frames are built repeatedly, and possibly from several threads at once, so per-call heap traffic of this size is wanted gone. Frame building should not allocate anything large of its own, and its output must stay bit-identical.

Today buildFrame gets its chips from platform::acquireLargeArray, which returns a LargeArray whose items field is the span of complex doubles. The two marker rows, marker1 and marker2, are separate std::vector<std::uint8_t> of kFrameChips each, so every call still makes two heap allocations of 32768 bytes. A third request to the large-array facility is possible, but it is typed, and asking for the bytes separately probably means separate blocks to manage. I would rather ask once for raw space.

My plan is to call platform::acquireLargeBlock with kFrameChips times (sizeof complex<double> plus 2) bytes and hold the shared_ptr<LargeBlock> for the whole function. Chips are the first kFrameChips complex doubles from data(). marker1 starts right after the last chip, and marker2 right after marker1. Putting the complex values first keeps their alignment as whatever the block gives. The byte rows after them need no alignment. The block has to stay alive until upsampleMarker has read both marker rows, and it does, because work lives until return.

Everything downstream already takes spans: buildChipsInto, spreadInPlace, filterOversampledChips and upsampleMarker. So the calls change only from chips.items to chips, and the conjugation loop walks the span directly. One thing I still need to check is that buildChipsInto writes every marker byte. The vectors started zeroed, and a reused block may hold old data. A test should compare waveform and both markers against reference frames, with mirrorSpectrum both 0 and nonzero, and build several frames in a row so that block reuse is exercised.